The mail-account page writes the default "admin" account, and probably its mailbox folder, into the settings as soon as the applet is built, even if the user never opens that tab. Opening the applet alone should not change stored settings. Edit, Remove and the DNS test on the domain list also act on a row the user has not selected, because Qt keeps a current row after the selection is cleared. Renaming an account can also give it the same name as another account when a prefix match ends the check early. All three should be fixed.

Today the CUserAccountPage constructor checks for a stored "Users" list under "UserAccounts". If there is none, it calls accounts_->Replace with a default admin account. It then runs Load, copies the rows into rows_, fills the view and sizes the columns. All of this happens while the property sheet is being built, so an applet opened only to look at another page still writes the account list. The default account should be kept only if the page is really opened.

I will move that work into a private EnsureLoaded, guarded by a loaded_ flag, and call it from an overridden showEvent. A dialog-level "first open" hook would also work, but showEvent belongs to the page and needs nothing from the host. The handlers OnAdd, OnEdit, OnRemove and OnRefresh can be reached without the page having been shown, in tests at least. So each of them calls EnsureLoaded first. Otherwise they would work on an empty rows_, and a store could overwrite the user's list. The constructor keeps building the widgets and connections; Fill and the column resize move into EnsureLoaded so they run on real rows. The header needs the showEvent override, the flag and a comment saying when the defaults are made.

The selection problem comes from using currentItem. After clearSelection, QTreeWidget still has a current item, so Edit and Remove act on the old row and OnDnsTest tests a domain the user no longer sees selected. CUserAccountPage::SelectedRow should read selectedItems and return -1 when the list is empty. On the domains page, OnDnsTest should ask the stored list for its selected row and read the text of that top-level item; the stored list gains a matching SelectedRow. Because selection now counts, that list's Fill has to mark the chosen row as selected as well as current, or a row picked by Fill would look unselected to these checks.

The rename check in OnEdit runs one loop that tests both an exact duplicate and a prefix match, and it breaks as soon as the edited row itself is the first prefix match. A duplicate later in the list is then never seen. For example, with "bob" first and "Bo" further down, renaming "bob" to "bo" passes, because row 0 is the edited row, the prefix matches, and the loop stops. I will split the check in two. The first pass rejects any other row whose name equals the new name, ignoring case. The second pass keeps the old rule: the first row whose name begins with the new name decides, and it must be the edited row. Keeping the second pass unchanged leaves the existing prefix rule as it is.

Edge cases: showEvent can fire many times, and the flag makes only the first one load. EnsureLoaded called from a handler before any show must give the same result as a show. A row index from selectedItems is still bounds-checked against rows_, as before.

The account test should check that the "Users" key is absent after the applet opens and present only once page 4 is shown. It should add "bo" so the order becomes bo, admin, bob, make bob current, and edit it to "BO"; the edit must be rejected. After clearSelection, OnEdit and OnRemove must do nothing and use no queued dialog, so the dialog queue ends empty and the stored names stay admin, bo, bob. The catch-all combo index used later moves from 2 to 3 because of the extra account.